The data module class and its headers still carry names like TTarvaneDataForm, TarvaneData.h and EquipCalc.h, which say nothing about what they hold. This report file and every caller should use clear names for the data module and the equipment hours header, so the code reads plainly. Behaviour must not change.

This report file includes EquipCalc.h and TarvaneData.h. It takes the data module as TTarvaneDataForm& in linkedRecord, which opens a Query on dm.TarvaneDatabase to fetch the linked equipment's Name and LoadT, and in pushDozer, which passes dm on to linkedRecord. The names look like form names, but the object is a plain data module, and "EquipCalc" hides that the header is about equipment hours. I am renaming the class to DataModule and the headers to DataModule.h and EquipmentHours.h in one pass. I am not adding a typedef alias, because that would leave two names alive side by side.

Here only the includes and the two parameter types change. Members such as TarvaneDatabase and types such as EquipCalcResults keep their names, so the bodies stay as they are. The other users need the same edits: Computation, BondSummary, OutputFile, the backup code, the benches, the tools and the tests. Where the main window header is renamed, TMainForm becomes MainWindow. Nothing is meant to change in behaviour, so the existing tests only need to build and pass. Any file still naming the old header should fail to compile, and that shows me where I missed a spot.